The test suites each build their scratch files and folders by hand. Some call QDir mkpath and open QFile repeatedly, some use one-off lambdas, some have a local writeFile helper, and one has a makeTree that only the scripted-reader tests can reach. Many of these calls ignore whether the open succeeded. I want one shared set of file helpers that every test can use. Setup should be short, consistent and checked, so that a failed file creation shows up as a test failure instead of passing silently.

In this extras test, initTestCase creates "alpha/inner", "beta" and an empty "notes.txt" with mkpath and a QFile open. The drop test makes "beta/b.txt" with a bare QFile open whose result nobody checks. The tick-all test loops to create 1.txt through 6.txt, again unchecked. Similar code is repeated across the other suites. The search data has a local "numbered" lambda that builds the same "%1.txt" names. The skin tests have their own writeFile, and the form1 tests have a storedBytes lambda. Meanwhile makeTree already exists in ScriptedReader and does the right thing: a trailing "/" means a folder, otherwise it makes the parent folder and an empty file, with QVERIFY on each step. It just lives in the wrong place.

So I'll move makeTree out of ScriptedReader into a new shared TestFiles header and source, and drop the now-unused Qt includes there. The same home gets writeFile, moved from the skin tests, plus a fileBytes reader and a numberedFiles(n) name builder. ScriptedReader.h can include TestFiles.h so its existing callers keep working. Here, initTestCase becomes a single makeTree call. The to-alpha symlink stays a separate QFile::link, since makeTree only makes folders and empty files. Because makeTree and writeFile use QVERIFY, a failure only returns from the helper and not from the test function. Callers like initTestCase will probably want to check QTest::currentTestFailed if that matters. I also need to check that numberedFiles(n) produces exactly 1.txt through n.txt, since the search data rows count lines against those names.